The presence server sends each query's answer to whatever address the query's sender field names, not to the machine the query actually came from. A wrong or stale field therefore sends the answer somewhere else. Listing has a similar flaw. A client on another machine that reports a loopback address, such as 127.0.1.1, appears in the list under an address nobody else can reach. Answers should always go back over the path the query arrived on. A participant should appear under an address that works for everyone else, while an address that is already reachable is kept as reported.

Today `replyDestination(senderField, peer)` decides where an answer goes. It parses the sender field as a dotted IPv4 address and uses it unless it is 0.0.0.0 or 255.255.255.255. Only when that fails does it fall back to `peerIPv4(peer)`. So a client that writes any plausible address in its sender field steers the answer there, even though we know exactly which connection the query arrived on. For announcements, `onMessage` only fills in an empty announced address with the connection's address. An announced loopback address passes straight into the registry and then into every client's list.

The root of both problems is trusting what the client says about itself over what the socket tells us. For the answer, I want no judgement at all: it goes to `peerIPv4(peer)`, and the sender field plays no part. I could extend `replyDestination` to reject loopback as well, next to the 0.0.0.0 and broadcast checks. But that keeps trying to guess which self-reports are honest. The peer address is the one place we know the client can be reached, so `replyDestination` goes away entirely.

The list is a different case. The announced address is still worth keeping when it is a real one, because it is what the client believes identifies it. So I want a small function, `listedAddress(announced, peer)`, with these rules. Keep the announced address unless it is empty or a loopback address. If it is loopback and the connection itself came from loopback, the client really is on this machine, so 127.0.1.1 is kept as announced. If the connection came from elsewhere, the peer's IPv4 address stands in. Both this and `peerIPv4` belong with the peer-address helpers rather than with message parsing.

Edge cases I want covered:
- An IPv4-mapped IPv6 peer like ::ffff:10.0.0.9 must come out as plain 10.0.0.9, both as a reply destination and as a listed address.
- A peer with no IPv4 form, like fe80::1, yields an empty destination, and the server has to treat that as "cannot answer".
- "Loopback" should probably mean the whole 127 range, since 127.0.1.1 is the typical value and the peer side is 127.0.0.1.
- When the announcement is empty and the peer has no IPv4 address, the result is probably empty too. I should check what the registry does with that.

Announcement parsing has moved into the shared net code, because clients now build the same texts. That move also added handling for the "no address" text a client may show in place of an address. So the parsing test table and the `PresenceMessage` `toString` specialization no longer belong in this registry test. They need a home beside the net library's tests, and I still need to look at where those live so that none of the existing rows are lost. This file then includes the peer-address header instead of the message header. Its opening comment no longer claims to cover reading announcements. The server's `onMessage` has to call `listedAddress` when it records a participant and `peerIPv4` when it queues an answer.

The tests should pin down these points:
- The reply destination depends only on the peer: an IPv4 peer, a mapped peer, and no IPv4 peer.
- An announced own address is listed as is.
- An empty announcement takes the peer's address.
- Loopback announced from another machine takes the peer's address.
- Loopback announced from this machine stays.
- A mapped peer is unwrapped.

These are table-driven, like several other tests in this class, so further cases are cheap to add later.